File sizes in the browser always come out in C-locale form, with a period as the decimal separator and no thousands grouping, such as "1.5 MB" or "3000 GB". The size text and its unit labels are also hard-coded, so translators cannot reach them. Users in other regions should see sizes in their own number format, such as "1,5 MB", and the units should be translatable. The existing US English output should stay the same apart from proper digit grouping.

Today `trimmedNumber` in the formatting code calls `QLocale::c().toString` with fixed decimals. It then strips trailing zeros and a dangling period by hand, and `formatFileSize` appends " KB", " MB" or " GB" as literals. The zero-stripping only works because it looks for a literal '.', so swapping in the user's locale would break it for a comma separator. I plan to round to the wanted number of places myself. Then `QLocale().toString` with `FloatingPointShortest` gives the shortest form in the user's locale without trailing zeros, and the unit strings go through `QCoreApplication::translate` with a `%1` placeholder. Other user-visible strings, such as "Unnamed File" and the upload panel labels, get the same translation treatment.

The test for `formatFileSize` now depends on the default locale, so it would fail on a machine set to German or French. I save the current default `QLocale` and switch the default to English/UnitedStates. I call the function, then restore the saved default before comparing, so a failed compare cannot leave the locale changed for later tests. The 3 TB case now expects "3,000 GB" because the locale adds a group separator. The other rows keep their values: "1 MB", "1.5 MB" and "2.35 GB" pin down rounding and the removal of trailing zeros.